Callers of the logbook database compare its results against bare integers such as 1 and 2, or against a single shared constant. The meaning of each return is unclear, and reads, opens and closes are easy to mix up. Each operation should report a distinct, named outcome that callers check by name.

In GraphSeries::Gather the code treats BeginReading("rb") == 1 as success. It treats any ReadAtPosition result other than 1 as an unreadable record, and such a record becomes a blank day. Nothing at the call site says what 1 means. Meanwhile the export command compares the same calls against LogBookDatabase::kOk. So one magic value carries several meanings. A change in what the database returns would quietly break every caller.

The database is getting scoped result types: Result for begin, end and close, ReadResult for record reads, and OpenResult for open. Every caller has to switch to them, including this one, the report pages, the preview window, statistics, export and the benchmarks. A scoped enum will no longer compare with 1, so the compiler forces each call site to be updated rather than letting one be missed. Here the logic stays the same. Only Result::Ok counts as a started read, and anything other than ReadResult::Read still yields a blank day. Tests should confirm that a failed read still plots as a day without a value.